When a document or list is printed to PDF, the print panel proposes a file name of its own in the home or working folder. It should instead propose a file named after the document, placed in the user's save folder. Callers should also be told which file the pages were written to.

Today PrintOperation builds its PrintPanel over printer_ and runs it on the window. It never says which PDF file the panel should offer, so Qt's dialog fills its "filename" field with a name of its own. printPages() ends the painter and ignores the result, so nobody learns where a PDF went. I plan to give PrintOperation a setPdfFile(path, printedToFile) that passes the path on to the panel and keeps the callback in a member. At the end of printPages() the callback fires only if painter.end() succeeds, the output format is PDF, and a callback was set. That way a failed print, or a print to a real printer, reports nothing.

The callback defaults to empty, so existing callers compile unchanged. Callers such as PrintTableView and PrintViewController probably build the name through a shared helper. A test should check that the panel's shown pdfFile carries the document name and number.